The crop-image screen's background work can only take a plain function pointer plus an optional new page, so a step cannot capture its own inputs. Steps should be able to carry their own data. Tests need to reach the work state type so they can drive and inspect these runs.

Right now `enqueueWork` takes a raw function pointer `void (*)(WorkState&, const native::IImageOpsAI*)` and a separate `std::optional<graphics::Image> newPage`. Every step has to fit that one shape. Anything beyond the page and the image-ops pointer cannot travel with it, so new steps would keep widening the signature. I'll switch to `std::function<void(WorkState&)>`, which needs `<functional>`. Then a step captures whatever it needs, including a new page or the ops interface, and I drop the extra parameter. A templated callable would work too, but it would push the definition into the header for no real gain.

I'm also moving the forward declaration of `WorkState` to public, since tests already hold `workQueue()` to interleave runs and probably need to name the type. The new comment spells out the contract: runs execute in order, and results reach the screen on the main queue only if no later run was requested. The callers and the definition of `enqueueWork` in the source file still need updating to pass lambdas. A test should check that a superseded run's images are never applied.